Shell::onCommand has turned into one long switch that handles every menu command, from page switching and About through export to the whole File menu. It is getting hard to read and to review. Restructure it so the File menu commands, including the recent-file entries, are handled together and apart from the rest. No command should behave differently afterwards.

Today onCommand switches over every Command value. New, Save, SaveAs, Open, Exit (quit only when onCloseRequest agrees), ViewHops and Print sit in the middle of it next to HopBox, About, ShortGuide and the export cases. The default branch tests whether the command falls between OpenRecentFirst and OpenRecentLast. So the File menu handling is scattered through one very long function. The natural seam is to give those cases their own member function, which I'll declare in the Shell header with a comment naming what it covers. onCommand then sends its default branch there. The recent-file range check moves along into the new function's default branch, so it stays with the other file commands.

The thing to watch is that no case ends up unhandled or handled twice. Every value that used to fall to the old default now passes through the new function and should reach the same range check and its existing fallback. I still need to check that this fallback does the same thing it did before. A test should send each File command, plus the first and last recent-file IDs, through onCommand. It should confirm the same action fires, and that Exit still quits only when the close request is accepted.